The audio elementary-stream input and the program-stream input each keep their own copy of the same work-buffer logic. Each allocates an 8192-byte buffer lazily and appends incoming data in pieces that never exceed its capacity. After each piece it scans what it holds, shifts the unused bytes to the front, and discards the whole buffer when it is full and nothing could be consumed. Keeping two copies invites drift, and a fix made to one can easily be missed in the other. Both inputs should share a single implementation of this buffering, with each input keeping only its own scanning logic and behaving as it does today.

Today both `TAudioElementaryInput::Receive` and `TProgramStreamInput::Receive` hold the same loop. On first use they create a `unique_ptr` buffer of `kWorkSize` bytes. They copy in at most `kWorkSize - fill_` bytes, call `Scan`, and force `used = fill_` when the scan consumed nothing and the buffer is full. They then `memmove` the remainder down and subtract from `fill_`. Each `Scan` reads `work_` and `fill_` straight from the members. The program-stream `Flush` calls `Scan(true, ...)` only if the buffer has been allocated, and each `Reset` zeroes `fill_`.

I want to move the buffer, its fill count, the lazy allocation and the append/scan/compact loop into one `TScanBuffer` type in its own header. The buffer exposes `Append(data, count, scanFn)`, `ScanHeld(scanFn)` for the flush path, `Clear()` and a `kSize` constant. Each `Scan` then takes the buffer pointer and fill length as arguments instead of reaching into members. That keeps the scanners free of buffer bookkeeping and lets a callback return the consumed count. A base class or template on the input type is another option, but the two scanners take different extra arguments, so a lambda capturing those arguments fits better. The program-stream scan gets a writable pointer and the audio scan a const one, so the helper's callback has to accept both. I still need to check that in the new header.

Within these two inputs, the per-class `kWorkSize` constants go away. The audio scanner's "keep the tail" bound and its "frame can never fit" check switch to `TScanBuffer::kSize`, which is probably still 8192 and needs confirming. Each `Reset` calls `Clear()`. `Flush` must keep its old behaviour of doing nothing when no buffer has been allocated, so `ScanHeld` has to skip the callback in that case. Any other code that referenced `kWorkSize` on these classes needs a look too.

A test should check that several things survive the move. Input longer than the buffer must still be fed in pieces. A full buffer with no consumable frame must be discarded rather than stall. Scanning must resume correctly across chunk boundaries when a header straddles them, and `Flush` on a fresh input must stay a no-op.